The attribute-order tables for publish and subscribe topic rows are aligned unevenly, and several test helpers and tests have lines that run past the project's column limit or are wrapped inconsistently. The code should be laid out to match the project's formatter, so that reformatting is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, kPublishAttributes and kSubscribeAttributes list the row attributes of MQTT_Set_Topic.xml in the order the editor writes them, and fileAttributeOrder returns one or the other. The column padding in both arrays is uneven, so the columns do not line up. The test helpers for topic and BACnet rows and some topic-load tests have long argument lists and string concatenations packed onto wide lines. None of this is wrong at runtime, but running the formatter rewrites these spots, which clutters every later change that touches them.

I am applying the formatter's output as is, rather than tidying by hand, so that a later run leaves everything unchanged. The one real risk is the order of the arrays: the image compiler reads rows through these lists, and saved files depend on it. So each array keeps the same entries in the same sequence, with only the whitespace changing. In the tests, split string literals must join back to the same text, including the "<row Topic=\"" piece that now sits on its own line. The existing tests already check the saved row text, so if they pass unchanged, the order and the literals are both intact. No new test is needed.